Text placement in the geometry tools is slow on large images because fitting the text mask to its box and blending it into the image both run row by row on one thread. Both steps should use the available cores so that big text boxes stay responsive. The output bytes must stay exactly the same no matter how many threads do the work.

Right now FitTextMask takes a nearest-neighbour sample of the source for each output row. It computes the source row from y and the source height and copies three bytes per precomputed column offset. BlendTextMask walks each row of the intersection of the box with the image, picks the mask row (mirrored in Y when asked) and blends each pixel. All of this runs serially. Every output row depends only on its own index, so ParallelRows from WKParallel fits both loops. I want to pull the per-pixel blend into a row helper so the parallel body stays small. Upscaling often repeats the same source row, so in the fitter I can memcpy the row above. That shortcut only holds inside one chunk, because the row above may belong to another worker that hasn't written it yet. So I compare against begin, not zero.

The risk is that chunk boundaries change the output. A test should run the same fit-and-blend with the parallel part count forced through SetParallelPartsForTest to 1, 2, 3 and 8, then reset it to 0, and compare the whole image buffer byte for byte. The sizes should be awkward. A small odd source (37 by 11) scaled up hard, so rows repeat across chunk edges. A box sticking out past the image's left edge, so clipping is exercised. Mirroring on in both X and Y.